The headless runner can't be run as a system service yet. Under systemd it gets no standard input, and "systemctl stop" sends SIGTERM. We need a headless mode that reads no operator commands, keeps running with stdin closed, and picks a sampling sensor back up by itself after a restart. SIGTERM should end the runner through its normal close. That means comms closed, the backups removed, every table closed with no write-ahead log left behind, and exit code 0. Without this, stopping the service can leave the data folder half-written and the station stays down.

Today the headless tests drive the runner through its standard input. They start it with --headless, --data and --minute-ms, write commands such as "connect 10001a" and "start 10001a", and read its output. A service never has that stdin. The command-line side is growing a --no-commands option that is only valid with --headless. The runner itself will have to stop treating the end of stdin as the end of the run in that mode and instead wait for SIGTERM or SIGINT. That code still needs a look. My part here is an end-to-end test that holds the whole path together.

The helper Station::startRunner builds a fixed argument list. I will give it an extra QStringList parameter that defaults to empty and is appended after --minute-ms, so existing callers don't change and the service run can add --no-commands. I also need a way to see that readings really land in storage. Waiting on output text would not show that anything was stored. So I'll add readingsSince(since) on Station. It walks the Sample table and, for each record whose Sensor Handle is 10001a, finds its series table through findSeriesTable and sampleKeyOf. It then counts rows whose TimeStamp is later than the given time. It returns -1 if the Sample table will not open. After each series table and after the Sample table it closes both the cursor and the database, so the test holds no connection longer than it has to.

The test has two halves. First, a normal runner connects and starts 10001a, and I poll until at least one reading is filed. Then I terminate it. With SIGTERM it must exit normally with code 0, and its output must end with "comms closed". No "-wal" file may remain in the data root or the series folder, and the scan backup file must be gone. One trap is that SQLite deletes the log only when the last connection closes. The test's own store connections would keep logs alive and blame the runner. So before every terminate I close every *.DB in the root and every *.db in the series folder on our side.

Second, I start a service run with --no-commands and close its write channel at once, as systemd would. I wait for "comms open on port 7\n" and then poll for up to 60 seconds for a reading newer than the restart time. The loop stops early if the process dies. The service must still be running at that point, it must have filed a reading, and "comms closed" must not have appeared yet. That proves closed stdin didn't end it and that it resumed sampling with no command from anyone. Then I close our connections, terminate it, and check the same clean exit and the same absence of logs.

On edge cases: the deadlines are generous because the simulator path is slow. Comparing against a restart timestamp rather than a count keeps readings from the first run from counting toward the second. QFileInfo is needed for the series listing. The polling uses waitForReadyRead with a 200 ms step, so output keeps being drained while I wait.

What the test pins down is the whole contract: SIGTERM takes the same close path as an operator quit, the service keeps running without stdin, and after a restart the sensor resumes on its own.